The tables that hang under an object have no index on the keys that tie their rows to their parents, such as Object_Index, Method_Index and MethodParam_Index. The editors and writers select child rows by these keys all the time, and every such lookup scans the whole table. Each table definition should record its parent keys, outermost first, and the schema should be able to produce a matching index for each table that has them. Top-level tables get no index.

Right now Table() reads the field list and keeps only the key, which is the first Key-kind field. CreateTableSQL turns the definition into a create table statement. Nothing describes which fields link a row to its owning records, so the schema has nothing to index by. Child tables such as method parameters and their flags carry the chain Object_Index, Method_Index, MethodParam_Index, and the builder fills exactly those columns when it adds rows.

I want to derive the parent keys from the field list instead of spelling them out in each of the seventeen definitions. The rule is to start at the field named Object_Index and take every following Integer field whose name ends in "_Index", stopping at the first field that does not fit. Objects carries Object_Index as its Key-kind key, so the Integer test keeps it out, and Projects and SubProjects get an empty list. This depends on the parent columns standing together and in order in each definition, so I still need to check that every child table lists them contiguously before other fields. One suffix check would accept any integer "_Index" column placed right after them, for example a LinkedParam_Index, so that ordering has to be checked too.

TableDef gains a parentKeys vector. CreateIndexSQL returns "" when the list is empty and otherwise returns "create index <Table>_Parents on <Table> (keys)". Whoever creates the database has to run this statement after the create table statements and skip the empty ones. Tests should pin the key lists for the method parameter flags, a member table and Objects, plus the exact SQL text and the empty result.